In the register info panel it is hard to tell which bit digit belongs to which name. In the byte view the eight names sit in two columns away from their digits. In the word view the sixteen descriptions sit in a grid in a different order from the row of digits. Users have to count positions to match them. Each bit digit should be joined to its name by a thin, unobtrusive line, in both the byte and the word layout. This makes the panel readable at a glance and stops people misreading flag bits.

QVSRegInfo builds two bit frames. The byte view uses byteDigits_ with bitNames_ for 8 bits. The word view uses wordDigits_ with bitDescriptions_ for 16 bits. Which one is showing follows wordFrame_'s visibility. The widget has no paint handler of its own, so nothing visual connects a digit to its label. In the word grid each description is placed at 60 + column * 735 with a full 735 width, so the columns touch and a line has no room to run beside the text.

Digits and names are children of different frames, so no single child can draw the connectors. I am overriding paintEvent on QVSRegInfo itself, with a matching declaration in the header. It maps each digit's and name's geometry into the widget's coordinates through parentWidget()->mapTo, collects the rectangles, and hands them to the routing helper in bit_lines.h. Putting the routing in a pure function over rectangles keeps QPainter out of the geometry, so it can be tested without a widget. That beats hard-coding paths per layout, which would break whenever place() values change. Each name also needs an exit side. For byte names I follow the label's alignment, so right-aligned names leave towards the gap between the two columns. For word names I compare centres and leave on the side facing the digit. The last argument is 1.0 for the word view and 3.0 for the byte view, probably a spacing suited to each layout's density. I draw with a grey cosmetic pen offset by half a pixel so single-pixel lines stay crisp.

To give the word lines room, each description loses kWordNameGap (60 twips) of width while keeping its left edge. The text is only 6 pt, so that probably costs nothing visible, though long descriptions still need a look. Painting on the parent puts lines beneath the child frames. I need to check that the frames do not fill their backgrounds and hide the lines. I also need to check that a layout change through ArrangeLayout or resizeEvent leads to a repaint.

Tests should target the routing function. It should return one polyline per bit. Each line should start on its digit's rectangle and end on the chosen side of its name rectangle. For word data each line should end on the side facing its digit, and for byte data on the side given by the alignment. Lines should not run through other names' rectangles.